When I point the tool's info mode at a module built for another platform, such as a Windows PE on Linux or a macOS bundle, it fails because it tries to load the binary. The PiPL can still be read, so info should print its properties and say the binary cannot be loaded here.

Right now runProgram goes straight to building a Session from the module path, and that calls Module::load. Module::load is being changed to read the file through readModuleFile. It decodes the PiPL with the file's own piplFormat and then throws HostError when loadableHere is false. So under --info a foreign module just ends in an error, even though its PiPL, the only thing worth showing, has already been read and decoded.

Before the Session is created, I'll add a check that runs only when options.info is set and options.about is not. It calls readModuleFile and, if the module is not loadable here, decodes its PiPL and prints foreignModuleText. The exit code is kExitOk. Read or decode failures go to reporter.error and return kExitFailure. Loadable modules carry on to the Session as they do now, even though the file gets read twice; I'll accept that rather than change the Session constructor's signature. About mode still needs a loaded module, so it skips this check. Tests should pin down three things: a PE module on Linux prints the properties and the "Binary: … (for Windows)" line with exit 0, a corrupt foreign file exits with failure, and a native module's info output does not change.